In presentation mode (F11) the program and result text grow so the room can read them on the wall, but the "Programme" and "Affichages" caption strips above the two panes, and the menus, keep their small size. They look out of place and are hard to read from a distance. In the mode these strips and the menus should take the same point size as the text, follow zoom changes while the mode lasts, and be tall enough that no letter is clipped. On leaving the mode they should return to their usual size.

Today the two caption strips come from etiquetteCentree in the main window: a centred plain-text QLabel whose height is frozen with setFixedHeight at the larger of hauteurBandeau (13) and the label's sizeHint at creation time. PanelProgramme, which wraps LabelProgramme, is then frozen with setFixedHeight to that label's minimumHeight. Those heights are measured once, against the font at startup. Tpresentation only knows the window, the zoom, the display pane and the splitter, so it never touches the strips or the menus. Even if it set a larger font on them, the fixed heights would stay put and the taller text would lose its feet.

The fix has two sides. First, the strips need to size themselves from their current font, so I'll give them a small widget of their own, Tbandeau in window/bandeau.h, that keeps the centred plain-text behaviour and recomputes its height when the font changes, instead of a QLabel with a height fixed at construction. That also retires etiquetteCentree, hauteurBandeau and the algorithm include. PanelProgramme should no longer carry a fixed pixel height. A Fixed vertical size policy lets it be exactly as tall as its strip's hint, whatever the font. Second, Tpresentation takes the strips as an extra constructor argument. The main window passes LabelProgramme and LabelAffichages. On entering the mode it saves the fonts of the strips, the menu bar and its menus, sets the zoom's point size on them, and puts the saved fonts back on leaving. It also listens to the zoom's pointsChanges so that zooming inside the mode resizes the strips too. I'll hold the strips as QPointer so a destroyed widget is skipped rather than dereferenced.

I'd rather hand the strips to Tpresentation than have it search the window for labels by name or type. The caller knows which widgets are captions. A list keeps the class free of any knowledge of the main window's layout. The menus, by contrast, can be reached from the QMainWindow it already has.

The test of presentation mode should record the point sizes of both strips, the menu bar and the recent-files menu before pressing F11. In the mode each should report the presentation size, and each visible one should be at least as tall as its font's line height. After leaving, the recorded sizes should be back. Checking height against QFontMetrics is what catches a strip that still clips its text.